The low-cut filter's per-sample stepping helper is slower than it should be in tight processing loops. Its constructor and finish() are defined out of line, so the compiler can't see through them. That probably stops the coefficients and the two channels' states from staying in registers across the loop. The helper should be fully visible to the optimiser, and its behaviour must stay exactly the same.

Today Stepper only declares its constructor and finish() in the header. The constructor copies the five raw coefficients and both channels' two state values into locals, and finish() writes the states back, snapping them to zero when endOfBlock is true. The step<channel>() template is already inline. The two out-of-line calls around the loop are opaque, so the compiler probably has to assume the filter's memory escapes, and it can't keep b0 through a2 and left1 through right2 in registers. I'll move both bodies into the class definition, keeping the same member initialisation and the same snap logic (JUCE_SNAP_TO_ZERO applied only when endOfBlock). I'll extend the comment so nobody moves them back out.

The matching definitions in the source file need deleting, or they'd become duplicate definitions. The snap must still be skipped when finish(false) is called mid-block, so that tiny values aren't lost partway through. A test should run a block through Stepper, call finish() both ways, and compare the outputs and stored states with the previous behaviour.